In the impedance sweep view, mode 8 shows no loudspeaker parameters next to the plot. The splitter stays hidden, so the fitted parameters are never displayed even though this mode is about them. Mode 8 should show the loudspeaker parameters in the splitter, with no empty band left across the plot.

The test currently checks that in mode 8 the diagram window's splitter is not visible. The reason given is that without a loudspeaker panel no splitter should cross the plot. That avoids an empty band, but it also means the loudspeaker parameters have nowhere to appear in the one mode meant to show them. What I want is for mode 8 to put a loudspeaker parameters panel into the splitter and show it. Hiding the splitter is not the right answer; an empty splitter is what should be avoided.

In the test, I replace the "splitter hidden" check with two checks for mode 8. First, `secondaryTag() >> 16` must equal 8, which probably ties the secondary panel to mode 8. Second, the splitter must be visible. The level meter must still stay hidden, and the existing axis checks stay as they are. The code that builds the diagram window probably needs to fill and tag that panel, and I still need to look at it.